The history database today has no retention or size settings in the site config. Raw rows and their minute and hour roll-ups are kept however the store's built-in defaults decide, and every cycle's commit timing is fixed too. Operators need a "history" section in the config file. It should set how many days raw, minute and hour data are kept, a size cap in megabytes, and how many seconds of cycles may be grouped into one commit. Each value must be checked with clear error messages. Coarser data must never expire before the finer data it is built from.

Right now ParseConfig accepts a fixed set of top-level keys: port, plugin, db, poll_ms, device, model, language, site and log_level, plus the sink section keys. Anything else is rejected as an unknown key. The Config struct has no history settings, so the app cannot pass retention or a commit window to the store. I want a "history" object validated by the same JsonChecker machinery. Its result should land in a Retention value on Config, so open_files can build StoreOptions from it.

The one real constraint is ordering. Minute roll-ups are made from raw rows and hour roll-ups from minute rows, so minute_days must be at least raw_days and hour_days at least minute_days. When a user gives minute_days, I check it against a lower bound of the effective raw_days. The error text should say where that bound comes from, so I give c.Integer a custom expectation such as "an integer from N (history.raw_days) to 3650". When the user leaves minute_days or hour_days out, I can't simply keep the Retention defaults. A large raw_days could leave the default minute_days below it, so I raise the omitted field to the finer one with std::max, which needs <algorithm>. Rejecting that case would punish someone who only set raw_days.

For the other bounds: raw_days and minute_days run up to 3650 and hour_days up to 36500. max_mb runs from 16 to 1 << 20. commit_s runs from 0 to 300, and 0 means each cycle is committed alone; the app will then also zero commit_bytes. The history section is parsed after the device and before the sink sections. "history" goes into the key list right after log_level, so the listed keys read "...log_level, history, mqtt, http".

Other things must follow. Every expected-keys message in the config tests gains "history". Tests that count or time individual cycles (HTTP, TLS, MQTT, line runs) have to set commit_s to 0 in their configs, or grouped commits would blur their per-cycle view. New tests should pin down several cases: minute_days below raw_days is rejected with the bound named in the message; a lone large raw_days lifts the minute and hour ages; out-of-range max_mb and commit_s are rejected; an unknown key inside "history" is refused.